Every lexed item currently copies its text into the position's own string, and copying a lexer position copies that text as well. This is wasted work on the hot path. Item text should refer to characters that already exist, so that reading items and saving or restoring positions copies no text. Lexing results must stay the same.

Today TLexPos::ITxt is a std::string. SetText refills it for every identifier, punctuation mark and number by copying characters in a hand-written loop that reuses the buffer. Literals append into it, and any copy of a position duplicates the text. Most items are slices of lTxt, so I want ITxt to be a std::string_view into the line. Once nothing writes into a string, SetText has no callers and can go. A few texts are not slices of the line: string literals whose doubled quotes or escapes were processed, and keywords built with "\". For these I need storage that lasts as long as the run. A set owned by the lexer works, because its nodes do not move when it grows.

The apostrophe on tAFPRIME is handled by widening the view over the line, not by appending. String reading fills a scratch string. When that string equals the line at that point, the view goes to the line; otherwise the text is interned. Callers that kept const std::string& or concatenated prefix + name have to switch to views or build a std::string explicitly. Tests should check the text of literals that have doubled quotes and escapes, the text of AF', and that a saved position still reads correctly after the line advances.